When a search finds nothing, the Search command quietly does nothing: no page is written, and the result page from the previous search stays on screen, so the user cannot tell that the search ran at all. Plain slips also miss. Text with a stray leading space, such as " hello", is read as Chinese, split into single letters, and finds nothing, although the word itself is in the corpus. I want such text tried again in its plainer reading, with the page saying which reading it shows. When nothing is found at all, a page should say so, and the miss should stay out of the history.

Today RunSearchCommand writes the result page only when something was found and a page path was given. Otherwise it leaves `page` at PageResult::kNotAsked. The tests pin this down. " hello" is decided as Chinese because it has a space, becomes " h e l l o", and finds nothing. "zebra crossing" leaves no file behind. So a miss is invisible to the user, and an obvious misreading is never corrected.

The header now describes an ordered set of readings: as typed, trimmed, pinyin, simplified, English base form, and finally nothing found. SearchCommandResult records the route taken, the text as typed, what was searched, and a notice line. The search stays one call, and both the window and the CLI learn how it went from the result. For a miss, I write a separate not-found page beside the result page, not over it. That way the result page still showing stays valid, and the not-found page can be displayed in its place. `pageFile` tells callers which file was written or tried. `addToHistory()` keeps history to searches that found sentences, so misses no longer pollute it.

In this test file, the " hello" case now expects route kTrimmed, language English, query "hello", and a hit, since its plainer reading is tried first. The "3 hello" case still expects Chinese. The nothing-found test gets a new name. It checks route kNothingFound. It checks that the page is kWritten at data/notFound.html under the runtime folder and contains "Nothing found for". It checks that the result page file stays absent and that addToHistory() is false. One edge stays important: with an empty page path, a miss must still report kNotAsked and write nothing. A call with no path pins that. The existing failure-reporting test for an unwritable path should probably still hold, with pageFile pointing at whichever file failed.

Elsewhere, the CLI already reports a failed page before the not-found return and prints the route notice. The window caller still needs a look so that it shows the not-found page and respects addToHistory().